With RTP-MIDI, a session can invite only one peer today. When --remote is given more than once, only the last one counts. A user with several RTP-MIDI peers wants every --remote to be invited at Start. The first one is the remote as usual, and the others are invited beside it. The window needs to carry these through to the session it starts and show them in its start line. For any other protocol, nothing changes.

The command line now collects the extra --remote values for RTP-MIDI, and SessionOptions and PeerStart each have a field for further peers. The main window ignores them so far. sessionOptions() builds the options from the settings, the remote session name, admission, allowed and the key, and stops there. showStartLine() passes startLineText the protocol row, the settings, the session name and the remote session. So a window Start invites only the single remote, and the start line never lists the others. I keep the extra peers in a member filled by the new inviteAlso(). A moreRemotesGiven() accessor returns them only when chosenProtocol() is Rtp and returns an empty list otherwise.

I use a guarded accessor rather than clearing the member when the protocol changes. That way, switching to another protocol and back keeps the peers the user gave. I feed the same accessor to both sessionOptions() and showStartLine(), so the line shown always matches what Start invites. startLineText needs a new parameter, and I still need to check whether other callers of it must change. A test should check two things. The start line and the session options should include the extra peers under RTP-MIDI. Both should drop them under any other protocol.